The text report always writes its values with 15 significant digits, as in Result.txt, and only the decimal separator can be chosen. Users want to set the number of significant digits shown in the text form too, so shorter, readable reports are possible. The machine forms are to be left as they are.

Today every text writer (AgreementText, RatingsText, StratifiedText, ReportText, WriteReport) takes a bare char decimalSeparator and passes it down to TextValue and TextFigure. The digit count of 15 is fixed inside the value formatting. Adding a second parameter for the digit count to each of these signatures would spread through every helper: textSections, textMatrix, textClassTable and the rest. So I am bundling both settings into one TextNumbers value, declared in its own header. Each signature then carries a single const reference, and a later option only touches that type.

The comments that speak of "15 significant digits" need rewording to point at `numbers`. WriteReport's comment should say that the CSV and JSON forms still use a point and the shortest digits that read back as the same double. Every caller of these functions probably needs updating, the command line included. Tests should check that the default output is unchanged and that a smaller digit count changes the text values but not the CSV or JSON.